The grid frame helpers that the operations share have two gaps. First, the output format can only be settled by a call that also prints the "Using output format … as specified." line. Some operations need the same decision earlier, for checks made before that line appears, and must not print anything. Second, each operation that walks a grid writes its own row loop with row-number progress. The wanted outcome is that both are available once, shared, and pinned by tests, so that new operations such as the elevation-area table behave like the others.

Today frameChooseFormat takes a default format code and returns the chosen one. Under the fixture's state it returns 1 for a request of 2 and prints "Using output format .asc as specified.". That coupling is the problem. Work such as the -multiply case, where a third typed name is set aside as the output and its extension does not choose a format, probably has to reason about the output before the format line is due. Calling the printing version there would put the line in the wrong place, or print it twice. So I want frameOutputFormat, which makes the same choice and stays silent. I'd rather have frameChooseFormat build on it than add a "quiet" flag to the existing call.

The test for it should repeat the choices right after the printing call and expect empty output. With formatChosen still set from the .asc case, a default of 2 still gives 1. Turning on flt, which is what the two-format "-flt" case sets, must win and give 2. Clearing formatChosen must fall back to the default passed in, here 2, even with flt still set.

For the row loop, operations like the new runElevationArea need to visit every cell south first while printing a row number every hundred rows. I want frameRowLoop(nrows, ncols, body), where body gets half-open runs of storage positions. Storage of row i begins at (nrows − i) × ncols, so runs go from high positions downward. Each run ends on the row before a printed number: rows 1–99, then 100–199, and so on, with the last run stopping at nrows. Handing over runs rather than calling back per cell keeps the inner loop tight. It also leaves the progress printing to the helper, in 8-wide fields: "     100", "     100     200".

The test has to pin several things. Every position is visited exactly once. The runs are contiguous and ordered, each ending where the last began. Each run's last row follows the hundreds rule. The progress text is exact for 1, 99, 100, 250 and 301 rows. Degenerate grids must not misbehave: zero columns or zero rows give no progress and no visits, and I skip run checks when ncols is 0 to avoid dividing by it. Because each case resets and re-captures the console, the test ends by starting a fresh capture, probably so the fixture's own teardown sees a clean state.